Today a folder index can only be built from a path string, which it opens itself. Callers that already hold an open descriptor for the folder cannot hand it over, so they must reopen by path. That costs a second open and may reach a different directory if the path changes in between. The index should also accept an already-open folder, with the same empty-index behaviour when none is given.

Right now `CFolderIndex` takes the folder path by value and stores it in `m_folder`. It opens `m_folderFd` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and treats a negative fd as an empty index, marking `m_listed` and returning. The path string is kept only alongside the fd, and the member comment already says names are looked up relative to the fd. So I can drop `m_folder` and make a `fileio::UniqueFd` constructor the real one. The string overload becomes a delegating constructor that opens the path and passes the result through. I'd rather delegate than keep two bodies doing the same listing setup.

The fd constructor takes ownership by `Release()` into the raw `m_folderFd`, so the destructor must still close it. That needs a check, as does any other place that read `m_folder`. An empty or invalid `UniqueFd` should probably hold a negative fd and so fall into the existing empty-index path. Tests should cover both constructors on a real folder, an invalid fd giving an empty index, and an unopenable path staying empty.